Across the HTTP test suites, every data-driven test that runs once per client stack picks its stack by repeating the same settings call with a cast from the row's "impl" value. Some suites keep their own private helper for this and others inline it. I want one shared way to select the stack for a row, so the suites stop duplicating it and cannot drift apart.

In this file, operations, paging, the bulk-slugs test and bulkStoppedBy422 all read "impl" with QFETCH and then call GetSettings()->SetHTTPClientImplementation with a static_cast to tHTTPClientImplementation. Other suites do the same thing in other shapes. TestAPISRequest and TestAccountsSession each have a private static UseStack, TestServerFilesReading has SetStack, and the multipart, signing and time-diff tests inline the call. The shared test header already holds the stack-row machinery (StackRow, AllStacks, AddStackRows). It is the natural home for one inline UseStack(int), placed next to AddStackRows, which produces the "impl" column it reads.

Once that helper exists, the private copies in TestAPISRequest and TestAccountsSession have to go, or they shadow or clash with it. In this file I only swap the four calls for UseStack(impl). The cast stays in one place, so noClientForUnknownImplementation can still pass 2 deliberately to reach the path with no client. In TestAccountsSession I also drop its private ReportLines in favour of ReportLogLines, which the time-diff suite already calls. No new test is needed, since behaviour is unchanged. The existing per-stack rows must still pass for both httpIndy and httpWinOS.